The test fixture's program-state reset leaves much of the engine's global state untouched between tests. The camera, collision services stub, room list, samples, matrix stack, view window, projection, lighting, draw list, insert queue, rasterizer, water and double-output movie state all keep whatever the previous test left in them. The result is order-dependent tests and leaks that hide real bugs. Every test should start from a clean machine, with these subsystems back in their initial state. The include block has also drifted: it has a duplicated include and is not in alphabetical order, which makes it hard to maintain.

ResetProgramState is meant to put the whole program back to a known baseline before each test. Today it calls PlatformReset and then works through kernel and stub resets, ending with ItemsReset, EffectsReset and LevelServicesStubReset before it clears player, player_item and software_only_build. The rendering pipeline, the camera, the collision stub, the room list, the samples and the movie double-output state are never reset. A test that changes the matrix stack, the view window, the projection or the lighting can therefore change what a later test sees. That is probably why some tests only pass in a given order.

I want to fix this in the one central reset rather than have each test clean up after itself. Per-test cleanup is easy to forget, and it doesn't help when a test fails partway through. So I'll call each subsystem's reset right after LevelServicesStubReset and before the player globals are cleared. I still need to check that every one of these reset functions exists and is exported from its header: CameraReset, CollisionServicesStubReset, RoomListReset, SamplesReset, MatrixReset, ViewWindowReset, ProjectionReset, LightingReset, DrawListReset, InsertReset, RasterReset, WaterReset and DoubleOutputReset. If any of them are missing, they need adding in those modules. SamplesReset is the one I'm least sure about, because it has no obviously matching new header and may come from the sound header. Order could matter if one reset reads another subsystem's state. Putting the camera before the render modules, and the raster and water resets after the projection and matrix resets, seems the safest order, but I should confirm there are no cross-dependencies.

While I'm editing the includes, I'll remove the duplicate platform/cd_audio.h and sort the kernel, platform and stubs groups alphabetically. A good test runs a case that changes, for example, the matrix stack or the camera, calls ResetProgramState, and then asserts that the state matches a freshly started program. That catches any subsystem that is left out of the reset later.